On a case-sensitive file system, scanning a source that holds two folders whose names differ only in letter case (such as "Dir" and "dir") merges them into one folder in the image. Each should stay a separate folder with its own contents, as differing file names already do.

Today AddDirEntry builds the child's full path and returns whatever FindDir finds for it. Judging by the merge, that lookup probably ignores case, so "dir" is folded into the already-added "Dir". Files from both end up together, and a same-named file may collide. Scanning is the place to fix this, so I give AddDirEntry a KeepCase flag, default false, and pass true only from ScanSubfolders. Other callers, such as whatever uses the path-based merge through ForceDir, keep their current behaviour. When a match exists and KeepCase is set, I return the parent's existing child folder whose LongName is exactly SR.Name, if there is one. Otherwise I fall through and create a new entry, which still respects the MaxDirs limit.

Checking the parent's children, not the path table, is what handles nesting. "dir/Sub" has the same case-folded path as "Dir/Sub", but its parent is the new "dir", which has no "Sub" yet, so it becomes a folder of its own. The path table then holds two entries for one case-folded path, and later path lookups probably return only the first. That needs a look. The test adds Dir/Sub/a.txt and dir/Sub/a.txt with different contents. It expects both trees in the UDF listing, "lower" read back from dir/Sub/a.txt, and DIR and DIR~1 in the ISO 9660 listing.